The reports laid out from the 25 mm margin each carry their own copy of the nine-item test information block, with label text and positions. The English and Chinese copies are mostly identical across reports, so a correction has to be made in several places and the copies can drift apart. I want one shared definition of each variant, with every report's printed output staying exactly as it is now.

Today each report's Language struct holds an inline nine-element InfoItem array, in TestInfoValues order, and each report spells all nine entries out. Comparing them, there are really only three common variants. The first is an English block used by the output and analysis reports, with value columns at 3000 and 4500 and a lowercase "standard:". The second is a narrower English block used by the start report and, probably, the comp report (the one with Lamp and Stacked captions), with values at 2500 and 4000 and "Standard:". The third is a Chinese block shared by the output, analysis and comp reports. The start report's Chinese block is different: its columns sit further left. So I keep that one local to the start report and don't fold it in. I also keep the lowercase "standard:" as it is, because changing it would change the printed output.

I define the three shared tables once in this file, next to TestInfoValues, and declare them extern in the header beside PrintInfoItems. This file must include that header so the constexpr definitions get external linkage. Each Language struct's Info member becomes a fixed-extent std::span<const InfoItem, 9>. That way the compiler still enforces the count of nine, and PrintInfoItems, which already takes a span, needs no changes. I still need to check that no caller depends on Info being an array, for example through std::size. A test should check, for every report and language, that each label, position and value column matches today's values exactly.